`quillmere edit` keeps the settings being edited in its own shape, apart from the command line that `render` and `frame` read. Today the two can disagree. Times given at start, such as a range start in seconds, are not turned into the frames the page works in. A host script's mask is not taken up. The only start-up check is for a mask that draws nothing, so a time past the last frame or a scaler without fit is not caught. The editor should hold the same command line the renderer runs and refuse what planning would refuse, so the page never shows settings a render would reject.

At present `EditStart` carries `EditInputs`, an `EditSettings`, the `-o` path, the `--settings` path, an `OverwritePolicy`, and a list of other options that are kept only so the shown command line can repeat them. `EditSession` keeps an `EditSettings` and checks it in `Adopt`. That function settles a placement into the mask and turns down a mask that draws nothing. Every other rule lives in the render planning code, and the session never runs it. Whatever the session checks or prints about the settings is therefore a second copy of logic that already exists for `render` and `frame`.

The cause is that second representation. The command line gains a `--settings` file path and an `Edit` command. It also gains an overload of `ParseCommandLine` that lays options over a base, and `ApplyOptionValue` for settings that come from a file. So the session can hold a `CommandLine` directly. `Adopt` can then plan the candidate as a frame job, which gives the settled mask and every usage error in one pass. The settled `FilterData` is kept beside the line for the page to read. I could add the missing checks to `Adopt` one by one, but they would drift from the planner again. Translating `EditSettings` to and from a command line on each request would also keep two shapes to maintain. A single `line_` that changes only when planning passes avoids both.

Some inputs must be normalised once at start, since the page works in frames and sets the mask itself. Timed options are resolved against the main's rate and then cleared. If the facts carry a script mask, it becomes the mask, and the script path is dropped so it is not applied twice. When the user later sets a mask by hand while a placement was in force, the placement had stretched the overlay to fit. The replacing mask should keep fit on, or the picture would change. A frame job needs an output name even though nothing is written, so a placeholder is used there. The render line still shows the real `-o`, or a placeholder if none was given. The settings file should hold the overlay path made absolute, so the file reads the same from any folder. `frameCount` stays 0 when unknown. The constructor still converts a `RequestError` from `Adopt` into a `UsageError`.

Other code has to follow. `EditWork::Compose` should take a planned `RenderJob`, and `StartRender` should take a Render `CommandLine`. The public `settings()` accessor gives way to getting the line for a given command, plus the facts. The overlay's length as the filter counts it gets a setter so the page can show it. The includes change too: the overwrite check header gives way to the input facts header, and `<vector>` gives way to `<cstdint>` and `<stdexcept>`. Where the overwrite policy now lives needs a look.

Tests should pin down a few things. A range start of 2 seconds at 25 fps should come through as frame 50. A script mask of 5,6,205,156 should appear both as the mask and as `--mask 5,6,205,156` in the command line. `StartRender` should receive a Render command whose output is `out.mkv`. Compose should be handed the job's first window frame.